Every file record keeps its own copy of its MIME type string, though a scan produces many records and only a few distinct types. Records should share one long-lived copy of each type name, stay valid after the caller's string changes or disappears, and be usable from any thread.

Today a record's type is its own byte array. That costs an allocation per record, and sharing only happens when the very same array is copied. Most types come from our tables: kFolderType, kPdfType, kUnknownType, and the entries of kTable and kCompoundTable. So I return those static strings directly when the bytes match. Only a foreign type needs a kept copy. I store those in a static std::set<std::string, std::less<>> behind a mutex. Its nodes never move, so c_str() stays valid, though emplace builds a std::string from the string_view before it compares. The copies are never freed, which is fine because such types are few. Table hits never take the lock.

The header needs a declaration, and KTFileobj::setFileType interns its argument. fileType() probably now builds a QByteArray instead of returning a member, so TWCategoryTable::apeendFile has to hold it by value rather than by reference. A test should check several things: a known type yields the same pointer however it was obtained, and the text survives the caller filling its buffer. Interning the same made-up type again should return the first pointer. Setting a type from a temporary must read back correctly, and a fresh record's type should be empty.